The sources use mixed formatting: some files indent by two spaces and others by four, switch cases sit flush with their switch and keep the return on the same line, access specifiers sit at the class margin, and a few lines run very long. We want one consistent style across the project, so diffs stay about real changes and reviews are not spent on whitespace.

This file already uses four-space bodies, but it still differs from the style we are settling on in three places. `public:` and `private:` in `HandleTable` start at column zero. The cases in `thread_error_code` put each `return` on the label's line at the switch's own indent. The `timespec` initialiser in `oal_sleep` is one very long line. The other files need more: their two-space bodies move to four spaces, and tiny one-statement functions such as `valid_index` or `writer_sink` fit on a single line under the new width. So I am applying one shared formatter configuration to every file rather than hand-fixing this one. A style enforced by a tool does not drift back, and reformatting everything at once keeps later diffs clean.

Nothing here may change behaviour. The error mapping stays the same: EAGAIN to 2, ENOMEM to 4, EINVAL to 3, anything else to 1. The sleep duration split and the EINTR retry loop keep the same meaning. Wrapping the initialiser only moves tokens. The check is that the build and the existing tests pass unchanged, and that running the formatter a second time changes nothing.